Two things the player gets wrong today need fixing and pinning with tests. First, when an application's state handler, running on the main thread, reacts to psEnd by opening the next file on the same player, the notifications of the two files can interleave. The new file's psPlay may arrive before the old file's psStop, which breaks playlist-style code. Second, seeking back to the start after a clip has ended should resume playback and report psEnd again. Positions reported in between must follow the seek, not stale clock values from before it.

Each opened file gets its own event thread draining its notification ring into Deliver, plus a play thread. When a handler calls Open from inside a psEnd delivery, the old file's event thread is retired. A new one starts at once in StartThreads. Nothing orders the two threads, so the new file's psPlay can overtake the old file's psStop. Separately, PositionUpdate reads VideoClock or AudioClock straight away. Right after a seek, those clocks probably still hold the old position until the first new picture. A seek back from the end can therefore report the old end position, or skip the restart, before real progress shows.

For the ordering, the new event thread holds its deliveries until the previous thread has finished, with a bounded wait. Reordering inside one ring will not help, because the two files use separate rings and separate threads. Waiting on the predecessor's finished flag states the dependency directly. It needs that flag to outlive the thread object, so the flag becomes a shared pointer that the successor holds. StartThreads picks it from the last retired event thread in the list that has not yet finished. For positions, I skip reporting in PositionUpdate while controls_.Seeking is set, instead of trying to tell stale clock values from fresh ones.

Edge cases follow from this. The handler that calls Open runs during a delivery, and the test handler records states under mutex_. It must release that lock around Open and retake it afterwards, probably so that anything Open triggers which records states does not deadlock on the same mutex. The predecessor wait has an upper bound, so a stuck old thread cannot freeze the new file's notifications forever. With seeking suppressed, the final report at the end must still be exactly the duration.

The seek test plays avi_mpeg4_mp3 in real time and waits for psEnd. It then seeks to 0 and waits until psEnd has been reported twice. It checks that positions grew by more than one entry after the seek, and that some later position is below 500000, meaning playback really restarted. The last position must equal the one reported just before the seek, the duration again. The reopen test sets a state handler that opens short3s once on the first psEnd. It expects exactly psPlay, psEnd, psStop, psPlay, psEnd, and expects FileName to be the new file.

Two existing tests also need adjusting. In the play-to-the-end test, every position step is asserted to exceed 10000. But the closing duration is reported however close the clock already came to it, so that last step can be smaller. I exempt only the final pair and keep the bound against openedDuration for all entries. The hook test moves to short3s played in real time. That is probably so its picture counts and waits line up with how the other real-time tests drive playback. Its assertions on luma and the painted-over frame stay as they are.

I still need to check that Seeking is cleared on every seek path, including failures, or positions would stop for good. I also need to confirm that the retired-thread list is pruned so the predecessor lookup stays cheap.